The animator can show std::stable_sort, but std::inplace_merge cannot be shown at all. When a user's example sorts two halves of v and then merges them in place, there is no animated version of the call. We want inplace_merge animated the same way stable_sort is. That means the library's temporary buffer is drawn as a column, the narration names where the two sorted halves meet, and the merge keeps elements of the first half ahead of equal elements from the second. This matters because inplace_merge is a common algorithm and the merge step is the one learners most want to see.

At the moment anim_stable_sort does all the work. It places a temporary buffer column at bufferCell, sorts each half with MergeSortWithBuffer, and then joins the halves with anim_detail::MergeAdaptive(first, middle, last, buffer). That last step is exactly an inplace merge. So the new entry point can reuse MergeAdaptive and the buffer helpers, PlaceTemporaryBuffer and MakeTemporaryBuffer, and needs no merge logic of its own.

I'll declare anim_inplace_merge next to anim_stable_sort. It is constrained as RandomAccessRange<I1, I2> && OneRange<I2, I3>. The three arguments are taken by value, last first, then middle, then first, following the same ordering stable_sort uses. A CNarratedCall with EAlgorithm::InplaceMerge covers [first, last), and its extra text says ", the halves meeting at " plus middle.Position(). If either half is empty there is nothing to merge, so the call returns before any buffer is placed. Otherwise the buffer only needs min(middle − first, last − middle) slots, because the merge only moves the shorter half out of the way. This assumes MergeAdaptive copies out the shorter side; I should check that it stays within that many slots.

Elsewhere, the InplaceMerge enumerator goes into the algorithm table, with a SortedAroundMiddle precondition. The animation table registers a lambda that passes "n2" as the buffer cell, as stable_sort does. Tests should cover:
- an empty first or second half, where nothing is drawn and v is unchanged;
- unequal halves, checking the buffer size;
- equal keys, where elements of the first half must come first;
- the call summary counts.